Adding a profile creates "Profile n" but leaves the old profile selected. The new profile does not appear as the one in use, and the device keeps the old settings. Adding a profile should select it in the stored list, in the combo and on the device, so all three agree.

Right now ProfileStore::add takes the caller's selected index and passes it through to append. append keeps that index as list.select when validIndex accepts it, and its comment says a new profile is not applied to the device. The panel's addProfile then refills the combo at currentProfileIndex(). So the list, the combo and the device all stay on the old profile. Copy and import go through the same append and should keep their current behaviour.

I will drop the parameter from add. Inside add I compute the new entry's index as the entry count before the push and pass that to append. append then stores the new entry as select when it writes the list. append's comment needs updating to match. The header comment for add also has to change, because the "takes the selected index" note now covers only remove, copy and import. The kMaxProfiles refusal stays where it is. Every caller has to change as well. The panel's addProfile should select change.index and apply the new profile to the device. The store tests call add(0) and add(1), so those calls go, and the test should pin select to count − 1, which for the two-entry list is 2. A panel test should check that the list, the combo, the name edit and the device log all show the new profile.